Run-time error numbers are defined in more than one place. This file keeps its own private division-by-zero constant, and the file layer keeps the others. The numbers should live in one shared platform table, so that every caller reports the same value for the same error and none can drift.

DrawPositionBar divides LeftColumn - 1 by LinkTable[0] through RoundedShare. When no article is loaded, LinkTable[0] is zero, and the code stops first by calling platform::RunTimeError with a file-local kErrorDivisionByZero of 200. The file layer's header also declares its own error numbers (2, 6, 100, 103, 203) inside namespace platform. The numbers are therefore spread across files, and a division-by-zero code lives only in this file. The file header is being changed to include a shared platform/run_time_errors.h, so I want this file to use platform::kErrorDivisionByZero from that table as well.

I am not keeping the local constant with a different name, because that keeps the duplication the table exists to remove. The shared constant has to keep the value 200. Otherwise the reported error number changes, and the check before the division would no longer report the run-time's usual division-by-zero number. I still need to check that this file gets the header, probably through an existing platform include. A test should load no article, call DrawPositionBar, and expect RunTimeError to receive 200.